Storing a text into a character variable always goes through a freshly built string that is moved into the cell. Every assignment allocates, and the cell's existing room is thrown away. Operations such as PARTE have to copy the slice out first. The same goes for anything that builds a text from the target's own contents. Text stores should write into the cell in place and keep its room, and should accept a source that lies inside the cell itself. The 64 Ki length limit must still fail with run_time before anything changes.

Today armazena_texto takes a std::string by value. It checks the size against tamanho_maximo_texto and then moves the value into the right cell: a text box's valor_caractere, an array element, or a scalar. Every caller therefore builds a temporary string. funcao_parte, for example, calls t.substr, and that allocates even when the target already has the room. The move also drops the cell's old buffer. I want armazena_texto to take a std::string_view and assign it into the cell, so the existing capacity is reused.

The view may point into the very cell being written, as with PARTE of a variable into itself. In that case assign has to handle the overlap. std::string::assign does handle it, because it copies correctly from a range that lies inside the string's own buffer. I also split out celula_texto, which returns a reference to the cell. That lets callers that put a text together directly in the cell reach it. I move the limit into the header as an inline constexpr and add a small confere_tamanho_texto, so those callers can check the final length before the cell changes. Failing after a partial append would leave the variable altered.

Callers that passed temporaries still compile, since a string converts to a view; the other call sites probably still need a look. Tests should cover these cases:
- a self-overlapping PARTE into the same variable;
- an element target and a text-box target;
- a store just over 65536 characters, which fails with run_time and leaves the old value intact.